When Tollo is started again (from the launcher or a clicked note), the running window is often not brought forward. On X11 the startup id is ignored. When the start asks for a tab, the launcher's token is lost before the window is raised. Two starts at the same moment can also both become the running instance. The wanted outcome is that the window reliably comes forward and that only one instance ever runs.

Today `activate` puts the token into XDG_ACTIVATION_TOKEN and then either sets the route or calls `raise()`. When there is a route, the raise happens later, in the `routeChanged` handler, and that handler calls plain `raise()`. A token put in the environment that far ahead is not certain to survive until the raise. The handler also ignores the token the notification server sends for a click. X11 gets nothing, because it wants the token as a startup id on the window. I plan to move the raising into a private `bringForward(token)`, which sets the variable, raises, and hands the token to `WindowActivation::apply` when the window is visible. For a route, I keep the token in `m_activationToken` and take it with `std::exchange` in the handler, falling back to the backend's token. That way each token is used once.

The instance claim is becoming a lock file in the AppDataLocation. Because of that, the organization and application names have to be set before the claim, while the rest of `setupApplication` (the shared web context and the style) can still wait. So the naming moves into its own static `nameApplication()`, and `setupApplication` calls it. A test should check that a route activation raises with the start's token once, and that a second routed note then uses the server's token instead.